The backup can only add a file to the archive by naming its path on disk. That breaks when the file has been opened and its name has since gone away or been replaced, for example a snapshot taken and then unlinked. The writer needs to stream a file that is already open, with a modification time the caller supplies, and hash and size it the same way as before.

Today ZipWriter::addFile takes a source path. It opens the file itself and reads the size of the open handle. It takes the header's timestamp from QFileInfo(source).lastModified(), then streams the bytes while computing SHA-256. Looking up the timestamp by name is the weak spot. If the caller holds a handle whose name has been removed, or now points at another file, the timestamp comes from the wrong place or from nothing. The backup code is moving to snapshot folders and opening files carefully rather than using a scratch QTemporaryDir, so it will want to pass in handles.

I am splitting the function so that the path version only opens the file and looks up its timestamp by name, then hands off to a new overload. That overload takes a QFile, which is probably already open for reading, and an explicit modified time. It keeps using in.size() for the expected size, and it uses in.fileName() only for error text. The header also needs a forward declaration of QFile. Tests should check that the path overload still produces the same size and hash. They should also check that adding through a handle whose file has been unlinked still writes the bytes and stores the given timestamp.